The viewer's main form still reaches into the document's raw root object for several things. It walks the price assignment table to see whether the recommended price incl. shipping is on any price field. It reads the "alternative prices were used" flag there, and it goes there for the formula defaults too. Windows are meant to ask the price list document, not its internals, so these answers should come from the document itself. They should behave exactly as today, and tests should pin them down, including when an alternative price file is missing.

In TFormVyn6ViewerHf::FormCreate the form takes FDocument.root() and works on it directly. It loops k over 1..5 and checks Preiszuordnung().GetPreisfeld(k, dpVkInklVers) against pftNichtGefuellt to set HasEmpfVkInklVersPreisfeld. It reads EvynPreset().IsTandrelCh(), Vyn6Dataobject(), VariablenListe() and AlternativePreiseVerwendet(). PriceListDocument already offers settings(), edition(), dataModel() and variables(), so most of these become plain calls. The price assignment check, the imported-prices flag and the formula defaults have no counterpart yet. I'll add three small queries on PriceListDocument: a check for whether a price kind is assigned, a getter for the formula defaults that returns the list by const reference, and a query for whether imported prices were used. I'll also reword the comment on root() so it says only the document layer and tests use it. With that, the root-based GlobalDesignerBaseObject and the CopyEditionFlagsToViewerIni overload taking the raw root can go, and their tests move to PriceListDocument.

I could leave the loop in the form, but the same check would then sit wherever else it is needed. Moving it keeps the 1..5 bound in one place. That bound is the edge I care about. The test should clear the demo's assignments on fields 1 and 2 and expect false. It should then set only the last field, PreisfeldCountMax, and expect true, which probably equals 5 and catches an off-by-one. It should also confirm dpVk90, which has no assignment of its own, reports false.

For formulaDefaults I want to prove it is the root's list itself and not a copy, so I'll compare addresses. For importedPricesUsed, the demo opens without one, so it should be false. Reopening with an AltRm2File that exists should give true. Reopening with an alternative path that does not exist should give false again, so a stale flag from the previous open would show up.